The session tests for the recorder SDK layer leave several rules unchecked, so a regression in any of them would pass unnoticed. Nothing confirms the default time-outs: a connect should wait 3 s and an answer 5 s, and setting a time of 0 should leave a time-out as it was. Nothing confirms that a playback speed given in fewer than 4 bytes is refused as a parameter error before the recorder sees it. The date checks never try the century leap-year rule. These rules guard against hangs, garbage reads and rejected or wrongly accepted dates, so the tests should pin each one down.

The session tests already cover logins, silent recorders, bad frames, exact playback ranges and a month-by-month table of date checks. Some rules of the layer have no test, though. The default connect and answer time-outs are unchecked, and so is the meaning of 0 in the call that sets them. The 4-byte length of the speed value for control code 28 is unchecked. The date table tries 29 February in 2023 and 30 February in 2024, but it never tries the 100-year or 400-year exception. Any of these could drift without a failure.

For the time-outs I want to read the values straight from the context singleton, so the test includes the SdkContext header and asks CSdkContext::Instance() for ConnectTimeout() and AnswerTimeout(). Expecting 3000 and 5000 only holds before any simulated recorder in the suite sets its own time-outs. QtTest runs slots in the order they are declared, so I put the new slot first and say in its comment that it must run first. After reading the defaults it calls NET_DVR_SetTimeouts(0, 0) and checks that both values are unchanged, which pins down that 0 means "leave as is". It does not mean "no time-out".

The speed check goes into the existing playback test, after the length query and before the data callback is set. The playback handle and the simulator are already there, so it costs nothing new. It passes a 4-byte value of 16 but claims a length of 3. The call must return false, NET_DVR_GetLastError must report NET_DVR_PARAMETER_ERROR, and the simulator must log no "speed" call at all. That last check is what shows the refusal happens in the SDK layer and not at the recorder. I only pin down the too-short case. A longer buffer's behaviour is not something this test should decide. The rejected call also leaves the later byte-exact delivery checks unaffected, because nothing reaches the simulator.

For the dates I add two rows beside the February ones: 29 February 2000 is valid because 2000 is divisible by 400, and 29 February 2100 is invalid because 2100 is divisible by 100 but not by 400. A simple divisible-by-four check would pass every existing row and fail only on 2100. That is exactly the gap these rows close. The other test files probably gain their own coverage alongside, for example of file-type codes and progress, but this file only needs the session-level rules above.